Under openbox, Qt sometimes believes a freshly shown dialog sits at the screen's top-left corner when it is really elsewhere. The dropdown list of a combo box in that dialog then opens in the corner instead of under its box. Qt's idea of where a window is should match the X server once the window shows, including after the window manager moves it.

Separately, a non-modal notice that pops up while the operator is typing elsewhere, such as when a run starts, takes the keyboard. Under IceWM it does so on showing. It should leave the keyboard where it is, both when it shows and when it is clicked. Code that deliberately wants the notice to have the keyboard must still be able to hand it over.

Qt learns a top-level window's place by asking the X server whenever a ConfigureNotify arrives. With a reparenting window manager like openbox, that question can be answered before the manager has put the frame in place. Moving the frame later does not move the client within the frame, so no further ConfigureNotify reaches Qt. Qt keeps the stale origin, and popups placed from it, such as combo box lists, open at the top-left. The helpers here, like clientOnScreen and qbvFrameOnScreen, already ask the server rather than trusting Qt, but Qt's own popup code has no such help.

I intend to tell Qt the truth the way ICCCM says a window manager does: with a synthetic ConfigureNotify in root coordinates, which Qt takes as said. I'll do it from a QAbstractNativeEventFilter. It notes MapNotify per window id, drops ids on UnmapNotify, and on the first Expose after a map looks the window up among QGuiApplication::topLevelWindows by winId. It then asks the server with xcb_translate_coordinates against the root and xcb_get_geometry. Only if that differs from QWindow::geometry does it send the event to the window with the StructureNotify mask. Going through the server means it lands after anything Qt has not yet read.

I prefer this over moving the window myself with setGeometry. That would fight the window manager and could shift the window the operator sees. It also beats correcting each popup, since every dropdown in the program would need the fix.

One risk is ordering. If the manager moves the window between my query and my send, its real notice arrives first and my stale one overwrites it. So I grab the server around the query and the send, and release it before flushing. Both replies are freed with std::free. I need to check that <cstring> and <cstdlib> are available for memcpy and free. The event goes out as a 32-byte buffer, since that is what xcb_send_event copies.

The filter is installed once, through a function-local static, and only when the platform is xcb. I'll call it from qbvPlaceOver, so any dialog placed through the shared path gets it. Whether other entry points need the call probably deserves a look.

For non-modal notices in qbvShowNoticeBox, I set WA_ShowWithoutActivating so showing does not activate the box. I also set WindowDoesNotAcceptFocus, which becomes the input hint that IceWM honours and keeps clicks from focusing it. Callers that truly want the notice focused need a way back. That means clearing the flag on the widget with overrideWindowFlags, so the window isn't recreated and hidden, and on the QWindow if one exists, then calling activateWindow. Modal notices keep their present behaviour.

Tests should pin two things. A combo box list in a just-shown dialog drops down under its box, both when the dialog stays put and when the window manager moves it with xdotool. Before opening the list, the test waits until Qt's geometry matches the server. A non-modal notice leaves the keyboard in the window where the operator was typing, both when it shows and when it is clicked.